The level rules (stepping up on a correct answer, down on a wrong one, staying within the minimum and maximum level, and how many digit boxes a level uses) are spread through the game code. They should live in one place and be checkable at compile time.

Right now `toInt16`, `checkedAdd` and `checkedSub` are plain `inline` functions. `toInt16` throws `OverflowError` when the value falls outside `INT16_MIN`..`INT16_MAX`. Because none of them is `constexpr`, the level rules header cannot call them from constant-evaluated functions or `static_assert`s. I want to move the clamped step that sits in `Game::Judge`, and the `level + 1` digit count in `applyMask`, into that header. The only other option is for those rules to do raw, unchecked arithmetic, and I would rather keep the overflow check.

Marking the three helpers `constexpr` is enough. The throw branch, with its `std::to_string` message, is only reached on overflow. Constant evaluation that reaches it fails to compile, which is the behaviour I want. Runtime behaviour stays the same. This does need multi-statement `constexpr` support, so the build standard should be checked. Tests should check three things: the level steps stay between `MinLevel` and `MaxLevel` at both ends, the digit count matches the old `level + 1`, and `checkedAdd` still throws at runtime past `INT16_MAX`.